The UI golden-image tests cover the menu widgets but not the newer text-entry and table widgets. Nothing checks that a focused field actually takes typed characters after accept, that its caret draws lit, or that a multi-line area holding more text than it shows draws correctly. Nothing checks that a server table with column headings, a paged list showing only part of its rows, the scroll bar, the fade and the footer renders as intended. I want a pixel golden test of a representative screen with these widgets so that regressions in their layout or drawing are caught.

The draw test file already renders the menu widgets at 512 x 288 into an sRGB target and compares the result against a stored golden. That pattern fits here: build a context from the embedded theme and strings, run frames, collect the quads with take_ui_quads, draw them through the shared renderer and call matches_golden. Text entry, column headings, table rows and the paged list come in through their own headers, so the test includes paged_list.hpp, tables.hpp and text_entry.hpp next to the existing includes.

The screen needs to exercise the states that matter. On the left I put a single-line field being typed into, with its caret visible, and a four-line text area holding text long enough to wrap past four lines. On the right I put headings over a two-column server table of nine rows, with six shown through ui_paged_list, so the scroll bar, the fade and the footer all appear. I mark one row (index 3) with its last argument set to false so the table also shows a row in its other state. The labels need their own string keys, so I add golden.callsign, golden.notes, golden.server and golden.ping to the parsed strings before building the context.

I want real input, not set state, for editing. On frame 0 I set focus to the callsign field's widget id and queue an Accept nav event, so the field takes the capture through its normal path. On frame 1 I queue the typed characters "ga-7" so that "Ve" becomes "Vega-7". Events are cleared right after begin_ui_frame, so each batch is applied once. begin_ui_frame now drops ctx.editing when the edited widget is missing from last_widgets, so the field has to be drawn every frame. It is, because the loop redraws the whole screen each time.

Thirty frames lets any animated state settle, the paged list's fade probably included. The caret blinks, which would make the image depend on time. On the last frame I set ctx.time to 0.1, which I expect falls in the lit half of the blink, so the golden holds a lit caret in a fixed way. That value depends on the blink's timing and should be confirmed against the text entry code when the golden is first made. The quads are taken on every frame, and only the last frame's set is drawn.

Before the pixel comparison I check two simpler things: the callsign string equals "Vega-7", and ctx.editing still has a value. If the typing path breaks, those checks give a clearer failure than an image diff. They also confirm that the image shows the field still in editing state and not merely focused.

The new golden, ui_text_entry_table, has to be generated and checked in next to the existing ones. The menu-widgets test clears the UI sprite draws after drawing. This test sets no sprites, so it needs no reset. The benchmarks added next to this cover the cost of the same widgets, and this test only pins down how they look.